Writing a block over the serial link returns a single number that can be either a byte count or a status code, so a successful write of certain sizes looks like a failure. A partial write also looks like success. Callers need an unambiguous result: success only when every byte went, plus how many actually did.

Today `CSerialLink::WriteBlock` returns an int. It is `LINK_UNAVAILABLE` or `LINK_WRITE_FAILED` on error, and otherwise however many bytes `port_.Write` accepted. A byte count and a status code share one value space, so a 4-byte write reads as `LINK_WRITE_FAILED`. Any nonzero short write also counts as success, and the caller has to compare against `count` itself to notice.

I'll make it return `LinkStatus` like `WriteByte` does. It returns `LINK_OK` only when `went == count`, and `LINK_WRITE_FAILED` for a short write. An optional `size_t* written` out-parameter defaults to null and gets the bytes that did go. I set `*written` to 0 up front so the early unavailable and cancelled returns leave it defined. `CountWritten` and the observer still see the partial bytes.

Every caller that compared the result to a count has to change. The small test program's `== 3` becomes `== LINK_OK`, and the other callers still need a look. A test should pin three cases: a full write gives `LINK_OK` with the full count, a short write gives `LINK_WRITE_FAILED` with the partial count, and a closed port gives `LINK_UNAVAILABLE` with `*written` at 0.